The web host's memory budget is taken straight from the configured megabytes. It ignores how much memory the machine or its control group actually has, and it ignores any limit on the process's address space. With a generous setting the host can therefore admit work that the system will not give it, and under an address-space limit it can die of memory its own budget allowed. The budget should never promise more than the environment can supply. It should measure use in a way that matches the limit that actually applies, so the host refuses work before it runs out.

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The WebHost builds its MemoryBudget directly from settings_.memoryMB shifted into bytes. Nothing clamps that figure. On a small machine, or inside a cgroup with memory.max set, the configured budget can be larger than physical memory. Under RLIMIT_AS the picture is worse. Resident memory is the wrong gauge there, because untouched allocations still consume address space and malloc fails long before resident memory looks high.

I want a single place that builds the host's budget. hostMemoryBudget(configured) starts from the configured bytes and caps it at three quarters of machineBytes. That value is _SC_PHYS_PAGES times the page size, or the cgroup's memory.max when that is smaller. Under an address-space limit it also caps at the limit minus a fixed headroom of 192 MB, clamped to zero when the limit is smaller than the headroom. The headroom covers what the budget never admits, such as threads ending sessions and the allocator's arenas. The measure passed in is hostMemoryInUse. It uses the larger of total pages and resident pages when RLIMIT_AS is set, and plain resident pages otherwise, so the measurement tracks the resource that will actually run out. I could instead make the constructor smarter, but the constructor is also used in tests with a custom measure. A separate factory keeps those tests untouched, and the WebHost initialiser just calls it.

There are edge cases. If memory.max holds "max", the extraction fails, groupBytes stays zero, and only the physical figure is used. If _SC_PHYS_PAGES fails, the cgroup value alone is used. If neither source is readable, machineBytes returns zero and no cap applies. An infinite RLIMIT_AS counts as no limit. glibc's per-thread arenas each reserve a large chunk of address space, which the header comment puts at 64 MB. Under a limit that alone could eat the budget, so fitAllocatorToAddressSpace sets M_ARENA_MAX to 2 only when a limit exists. Where that gets called at startup still needs a look. threadBytes estimates a new thread's cost as the RLIMIT_STACK size (8 MB if unlimited or unreadable) plus another 8 MB. Callers that start threads can hold that much from the budget before they spawn.

Beyond this file, the host now divides the budget among signed-in sessions through shareMemory, using at least memorySharesAtLeast shares. It recomputes the shares on sign-in, sign-out and idle expiry. The 503 text for a sign-in that cannot be checked now names memory as the reason.

Tests should pin several things. A session's share should equal the budget's bytes divided by four while only two users are signed in. A window that grows past its share should be the one stopped, and another session's window holding 8 MB should stay open. The sign-in refusal message should be checked by its exact wording. The sharing test should be skipped under AddressSanitizer, whose allocator differs.